When start-up fails, for example because the registry cannot be read while checking the Explorer registration, or because the registration script cannot be written in the settings folder, the error is not caught and shown the way errors in every other handler are. Worse, by then the journal of an earlier unfinished run may already have been taken back, and Rename.ini may still be written at the close. A failed start-up should show one error box and end. It should leave the settings file and the journal exactly as they were, so the next start can recover properly.

Today `Create` calls `FormCreate` with nothing around it, so an `AppError` thrown during start-up leaves `Create` unhandled. The window may stay behind or the program may end without an error box. The order inside `FormCreate` makes things worse. `RecoverFromJournal` and `OpenJournal(true)` run before `EraseSection(L"Replace_str3")` and `CheckExplorerRegistration`. So a registration check that throws comes after the earlier run's journal has already been taken back and a fresh one opened. That is the opposite of what the user needs when start-up fails.

I'll run the body of `Create` inside the same `Guarded` wrapper the handlers use, so the error appears in the usual error box. That covers `FormCreate`, the show and update, and `CreateParkedControls`. A local `started` flag, set only at the end of the guarded lambda, tells me whether start-up finished. If it did not, I reset `settingsFile`, which probably keeps the ini from being written when the form closes. I also destroy the window if one exists and return false. I'm keeping this in `Create` rather than adding try/catch in `FormCreate`, because `Guarded` already decides how an error is presented, and a second path would drift from it. I'll also move the erase and the registration check ahead of journal recovery. Then anything that can fail there fails before the journal is touched. The comment should say that a failure before that point leaves the journal for the next start.

The registration check calls `RegistrationMarkerExists` directly, so a test cannot make the registry fail. I'll add a `registrationMarker` function member, default it in the constructor to `RegistrationMarkerExists`, and have `CheckExplorerRegistration` call it at both places it reads the marker. This follows the existing `registryImport` hook.

The test should cover two cases. In the first, the marker says registered, no extension sits beside the program, and a directory named like the script blocks the write. In the second, the marker itself throws an `AppError` with a known message. In both, `Create` must return false and leave no window, and exactly one dialog must be shown with the error icon. The text must match in the registry case, and the ini and journal must be unchanged byte for byte. `registryImport` should fail the test if it is ever called.